Today a genetic search always owns its own dump files. It is built from a folder of dump paths, opens and writes population and crossover traces there, and keeps the dump errors itself. Callers that don't want dumps have no way to leave them out. Tests and benchmarks have to set up scratch folders just to construct a search, and the run code can't collect errors the same way it does for the local and thorough runs. Wanted: the search should run with no dumps at all, or write to a dump sink that the caller owns and whose errors the caller reads.

Right now `GeneticSearch` takes a `GeneticDumpFiles` value, for example `GeneticDumpFiles::in(folder)`, and manages the files itself. The genetic-run test relies on that: it resets the search to close the population dump before reading `population.dump`. The crossover test asks `search->dumpErrors()`. The local and thorough runs are moving to a caller-owned `TotalDumpFile` whose `errors()` the run outcome copies. The genetic path is the odd one out, because the search object is both the algorithm and the file owner.

I'll have the caller own a writer that is built from the file set and pass it into the search as a pointer. The pointer can be left off when nobody wants dumps, which is why the capacity and population tests can build `GeneticSearch(*on_, false, random)` and `GeneticSearch(*problem, true, random)` without a folder. I prefer a raw non-owning pointer over handing the file set into the search. That way the caller controls lifetime and flushing, and reads errors without going through the search. It also matches how `TotalDumpFile` is passed to the other runs. The cost is that the writer must outlive the search. In the fixtures I declare or reset things so that holds. The crossover fixture declares `dumps` before `search`, and the population test resets the search before the writer.

In this file every construction site changes. The hybrid helper and the unwritable-dumps test build a `GeneticDumpWriter` in the scope that holds the search. The genetic-run test owns the writer in a unique_ptr and resets that, not the search, to close the population dump. The assertions stay the same: `population.dump` reads back empty, `ordd.dump` is non-empty, and unwritable dumps still give the same run as the writable reference. I still need to check how the run code collects the genetic dump errors now that the search no longer holds them.